The translation test collects every visible text from the source folders and checks that each one is in the translation file. It does not look at the new unattended collection code yet, so texts written there could go untranslated without the test failing. The test should cover that code as well.

The test `every_text_of_the_code_is_in_the_translation` runs lupdate over a fixed list of layer folders under SOURCE_DIR and compares the fresh .ts file with the one we ship. Each folder is added only if `QFileInfo::exists` finds it, because lupdate refuses the whole run when given a folder that is not there. The new collector for unattended reading lives in its own `collect` folder, which is not in the list. Any `tr()` text there escapes the check.

I add "collect" to the list, next to "windows", and keep the existence guard. That way the test still runs on a tree where the folder has not appeared yet. I also move the comment about lupdate onto the guard itself and wrap the now longer list. Nothing else in the test changes. The translation file probably needs new entries for the collect texts and for the new window and journal strings, such as the lost-server message. Otherwise the test will fail, which is exactly what it is meant to do.